The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped expressions break at different columns, and trailing comments are aligned differently from file to file. Reformat the IMAP command builder and its neighbouring files to a single consistent layout so that future diffs carry only real changes. Behaviour must not change.

In the IMAP command file, Command::mailbox and Command::toBytes are written as one-liners with the body on the signature line. The return expression in isAtomChar wraps earlier than the line width permits. Other files have the same mixed style: ResponseParser::feed, the PrintTo helper, htmlVisibleText, stringOrNil, the envelope loop in parseEnvelope, the SmtpEnvelope comment alignment, and several test expressions. It looks like the formatter configuration now forbids short functions on a single line and uses a wider column limit. Running the formatter over the tree is the way to get a consistent result. Editing by hand would drift again.

The edits are whitespace and line breaks only. No token may change. The set of characters isAtomChar rejects has to stay exactly the same, and so does the expected output in each test, including the literal byte strings and tags. There is nothing new to test. The existing Command and ResponseParser suites should pass without changes, and a build confirms that nothing beyond layout moved.